When a script or document file is read and written back, it should keep its own encoding and line endings. Today a Windows-1252 or CR LF file can come back as UTF-8 or with different line ends, even though only run lines were added. Worse, naming a non-text file by mistake, such as a SQLite database or random bytes, gets it decoded and possibly rewritten, which damages it. Such files should be refused with a clear "is not a text file" message and left byte for byte unchanged. A file without the added lines should come back as the same bytes.

Today the file turns bytes into text with DecodeText and writes text back with EncodeText, which is just toUtf8. DecodeText probably tries UTF-8 and falls back to Windows-1252, since IsValidUtf8, DecodeWindows1252 and the kCp1252High table are already here. It keeps no record of what it found. So a script saved as Windows-1252 with CR LF comes back as UTF-8 after a run adds its lines. A file with a BOM may lose it. A database file also decodes without complaint, because every byte string is valid Windows-1252 once the fallback applies, and then it is in line to be overwritten.

I want one decoding step that gives both a verdict and a format. I'll add DecodeTextFile returning a DecodedText with isText, a readable notTextReason, the text, and a TextFormat of encoding and line ends. A matching EncodeTextFile will take that format back. I won't try to make DecodeText stricter, because its current callers expect it to always produce text. A separate pair lets the script and document paths opt in.

The not-text test comes first, and it checks bytes rather than encodings. Any control byte other than tab, LF, form feed and CR, plus 0x7F, means the file is not text. That covers NUL, which is why a SQLite header fails at offset 15 and why "a\0b" fails even though it is valid UTF-8. Random data almost surely trips this check too. If the bytes pass, I check UTF-8 next, with a leading BOM split off and remembered as Utf8WithBom. Otherwise I try Windows-1252. That code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so any of those refuses the file. Reported offsets add the BOM length back so they point into the real file.

Line ends come from the same scan. A single CR LF anywhere makes the file CR LF, and otherwise any LF makes it LF. An empty or one-line file has no evidence, so the caller passes its preference as noLineEnds.

Writing goes the other way. For LF I collapse CR LF to LF. For CR LF I add a CR before each bare LF, and I skip the copy entirely when there are none, since the editors already hold text in CR LF form. For Windows-1252 I map each UTF-16 unit back through the table. The undefined codes map to themselves, matching the decoder. If any character has no 1252 byte, I fall back to UTF-8 instead of losing it, and report the format actually used through the optional written pointer so the caller can tell. The BOM is prepended only for Utf8WithBom.

Beyond this file, ReadTextFile and WriteTextFile need to split into byte-level helpers so callers can decode and encode with formats. The script command then has to refuse a non-text file with "<path> is not a text file" and status 2, print nothing, run nothing, and leave the file untouched. Tests should use a table covering the SQLite page, random bytes, Windows-1252 CR LF, UTF-8 LF, BOM, empty and one-line input, mixed line ends, tab and form feed, the undefined 0x81 and 0x9D with their offsets, escape bytes, and NUL in valid UTF-8. A round trip should also show that a script file, minus its run lines, comes back as the same bytes.